The chart panes sit in fixed grids with hand-set size fractions. There are 2, 4, 6 or 12 panes, and a wide/packed flag picks between 2×3 and 3×2. They cling to the window's top-left, which wastes room in windows of other shapes. Tall or narrow windows get needlessly small charts. The panes should fill any window with the largest charts and be centred in it. The view also needs a way to know how many charts fit at a readable size.

Today LayOutChartPanes asks RuleFor for a fixed columns × rows grid plus two magic factors, 27/112, 9/19 and so on. A paneCount of 1 is laid out as the first of two, and wideLayout only chooses the shape for six panes. The side is the smaller of width×factor and height×factor. The grid starts one margin from the top-left, so a tall window still gets 1×2 or 4×3, and leftover space pools on the right and bottom. I'll instead try every column count from 1 to the pane count. Each side is fitted as 360·room / (lines·370 + 10), the margin being 10/360 of a side. I keep the largest side, and on a tie the fewer columns. The pane count is clamped to 1..12, since later panes belong to the two-chart view. The grid is centred horizontally, and vertically too when middleDown is set. wideLayout goes away.

A companion, PanesOfLeastSide, gives the most panes, from 1 up to paneCount, whose chart side is at least a given minimum, and 1 when even one chart is smaller. The chart view probably needs it to drop panes and show a hint, and its callers need a look. Tests should pin down several things: two charts side by side in a wide window and stacked in a narrow one, 2×6 in a tall one, and the centred offsets. They should also check the top placement without middleDown, cutting to a multiple of 4, twelve panes touching, and PanesOfLeastSide's limits.